Two small annoyances in the Sites and Export PDF menus. First, the dialogs that ask for a site name or a saved site are narrow. Under some window managers their titles get cut off, especially translated ones like the German "Standort speichern", which can show up as "Stand… ichern". Second, Export PDF suggests only the site name in the Documents folder. It ignores the date. If Documents does not exist it points nowhere useful. A site name with a slash or colon gives a path no file system accepts. The suggested file name should carry the site and the date and always be valid.

Today saveSite and renameSite call the static QInputDialog::getText, and askSite calls QInputDialog::getItem. Those helpers size the dialog from the label and the input field. They take no account of the window title, so a long title, which is likely in translations, gets elided by the window manager. The statics also give me no way to adjust the dialog before it opens. I'll build the QInputDialog myself and set a minimum width before exec.

For the width I'll measure the title in the dialog's font made bold, since most title bars draw bold. Then I add room for the frame's buttons; I'll use 120 pixels and call it kFrameButtons. That number is a guess; the real decoration size belongs to the window manager and Qt cannot query it. A fixed margin is good enough to keep the title whole. A small file-local helper, fitTitle, applies the width. askSite uses it with the combo items, not editable. For the two text prompts I'll add a private askText(title, label, text, ok) so both callers collapse to one line. askText writes *ok from whether exec returned Accepted and returns an empty string on cancel, which is what getText did. The callers still trim the result.

For the PDF path, exportPdf currently joins the Documents location, a slash, the site name or "job sheet", and ".pdf". I'll move that into a public const suggestedPdfPath(), which tests can call without opening a file dialog. If writableLocation does not give an existing directory, I'll fall back to QDir::homePath(). I'll use QDir::filePath in place of the manual slash. The name gets the date appended after a space, written with dateText(window_.date()) and converted with toQString from qtext.h. That keeps it in the same year-month-day form the sheet probably uses elsewhere, and the test expects "2026-12-09".

Site names are free text, so I'll replace every character Windows or Unix refuses in a file name with a hyphen. That means the slash, backslash, colon, asterisk, question mark, double quote, angle brackets, pipe, and control characters from 0x00 to 0x1f. I'll keep the regex in a static const so it compiles once. Replacing each character one for one, rather than collapsing runs, keeps the rule simple. "Roof/7: east" becomes "Roof-7- east", and the space after the colon survives. An empty site name still falls back to the translated "job sheet". I'll leave trailing dots and reserved Windows names like CON alone for now, because the save dialog lets the user correct them anyway.

The header needs the suggestedPdfPath declaration with a short comment, plus the private askText. The includes grow by QDir, QFileInfo, QFontMetrics, QRegularExpression and qtext.h.

Tests: in exportAndPrint, set the site to "Roof/7: east" and the date to 2026-12-09. Then check that the file name of suggestedPdfPath() is exactly "Roof-7- east 2026-12-09.pdf". That covers replacing the slash and colon, appending the date, and the extension. Comparing only the file name keeps the test independent of whether Documents exists on the test machine. The dialog width depends on fonts and the window manager, so I won't assert a pixel value. The existing site tests that drive save and rename still need to pass through the new dialogs, and I need to check how they answer the prompts.